When the gateway exits early, its last output lines sometimes miss the error message, the error page and the restart. Today the code only sleeps a short fixed time and hopes the pumps have caught up. Those final lines should reliably be in the tail before anything reads it, since they usually explain the failure.

Right now `wait_ready` sleeps 150ms after `try_wait` reports an exit, "to let the pumps take the last lines", and then builds the early-exit message from `tail_text(tail)`. The supervisor's watch loop reads the tail after the child ends without waiting for the pumps at all. A fixed sleep is a guess. A slow pump loses lines, and a fast one wastes the wait. I would rather count open streams in `OutputTail` under its mutex. `start_pump` increments the count before it spawns the thread, so a waiter can never see zero too early. The thread decrements it once `pump` returns and then notifies a condition variable. `wait_drained` waits on that predicate.

The wait still needs an upper bound, `kDrainLimit`. A process the gateway started may inherit the pipe and keep it open, and then the stream never reaches its end. Callers ignore the false return and go on with whatever lines they have. In the supervisor, the wait belongs after `end_leftovers`, because that is probably what closes those inherited ends. A test should pin down two things: a child that writes and exits immediately has its last line in the message, and a leftover holder of the pipe delays things only by the limit.